The simulator's client spells the IEC 103 application-layer numbers as bare literals: the segment size, the type bytes for the identification request, the identification answer and generic data, and the byte positions of the type, cause of transmission and address. The lanpanel engine already has these values. Keeping two copies lets the simulator drift silently from the panel it is meant to test. The simulator should take these values from the same place lanpanel does.

Right now the client keeps its own copy of kSegment, set to 1460. In OnReadyRead it treats a request as the identification request by checking req[0] against 0x14, and only then opens the second connection under the secondConnection fault. Queue counts a frame as an answer when byte 0 is 0x05, or when the frame has more than two bytes and byte 0 is 0x0A. The wrongAddress fault then bumps byte 3 if the frame has more than three bytes. Each of these numbers also has a meaning in lanpanel, and frame_reader and the relay model are moving to a shared iec103_constants header for them. So I point this file at the same header. I use lanpanel::kSegment in place of the local constant, and replace the literals with kAtType, kTypeIdentRequest, kTypeIdentification, kTypeGenericData, kAtCot and kAtAddress. I keep the local beacon bytes, because they belong to the simulator and are not part of the protocol.

The size guards have to keep their meaning. "size > 2" becomes "size > kAtCot" and "size > 3" becomes "size > kAtAddress". That is only the same behaviour if kAtCot is 2 and kAtAddress is 3, and kAtType is 0 and kSegment is 1460. I still need to check those values in the shared header. A test should confirm three things: the wrongAddress fault still changes only the address byte of identification and generic-data answers, garbage frames pass through untouched, and the second connection still opens only after an identification request.